The rows in the `WithTimeoutWhenAllWhenAny` async test table are hand-indented in a way the project's formatter would not produce. This is most visible in the rows whose second field is an inline coroutine lambda. Running the formatter therefore yields noise in unrelated changes. I want the file to match the formatter's output exactly, with no change to what the test checks.

Three rows in the table pass a `[] () -> Task<int>` lambda: "all, in order", "all, one throws" and "any, the first". Each is written with the row name, the lambda header and the opening brace on one line. The closing brace then shares a line with the trailing duration, expected value and error text. The formatter probably puts the lambda on its own line after the name, writes `[]()` with no space, and moves the trailing fields to their own line after the closing brace. The lines are out of step with that style, so the next formatter run over the file rewrites them anyway.

I'll apply exactly the formatter's layout rather than tidy it by hand in some other style, because any hand layout would just drift again. The lambda bodies stay the same: the `After` and `Throws` calls, the `whenAll` and `whenAny` awaits, and the arithmetic in `co_return`. The fields after each lambda keep the same values, 3s/12, 2s/nullopt/"boom" and 1s/12. So this is whitespace only. Other files are being reformatted alongside, and at least one also changes behaviour, so this file should stay purely cosmetic. No new test is needed. The existing table should still pass unchanged, which confirms that only the layout moved.